The font prefix at the head of a field text, written "#<" name ">#", is parsed in several places by separate, near-identical helpers: the card renderer has its own copies, and the card library has another. If one copy drifts, font handling differs between drawing, name storage and the rest of the code. I want a single shared implementation used everywhere, with no change in behaviour.

Right now the renderer keeps two private helpers, BytePrefix and ByteStripPrefix. The first returns the text up to and including the first ">#" at or after position 2 when the text starts with "#<", and otherwise returns an empty string. The second returns what follows that marker, returns the text unchanged when there is no "#<" start, and returns an empty string when "#<" is present but no closing ">#" follows. The card library has FontPrefixOf, which matches BytePrefix. A header already declares GetFontPrefix and StripFontPrefix for the same job. So the logic exists three times, and the names do not agree.

I'll move those two declarations into a small standalone header. The declaring header will include it, so its current users still compile. The renderer and the library will include it directly and drop their local copies. I prefer that to having the renderer include the larger field header only for two string functions. DrawnText will call GetFontPrefix and StripFontPrefix, and StoreNames will call GetFontPrefix. I still need to check that the shared definitions match the local ones exactly, especially the unterminated-prefix case, where stripping gives an empty string. A test should cover four inputs: no prefix, a well-formed prefix, a "#<" start with no ">#", and an empty prefix "#<>#".